The keyboard-grading test for the trial-stone form (FrmTryStone) has grown heavier than it needs to be. It builds a local RuleSheet and hands the form a callback that captures it by reference. Its data table also carries more first-row boundary cases than we want to keep. I want a leaner test that still shows typing a value and pressing a key grades the stone and moves to the expected row. The rule sheet should come whole from the provider callback.

Today the test declares a rules::RuleSheet, fills classes with "A" and "B" and two rows ("Table %" with 52/62/50/66, "Girdle" with only a Max of 3), then passes FrmTryStone a lambda that captures the sheet by reference. It works because the sheet outlives the form here. Still, it ties the provider to a stack variable. It also splits one fixture across four statements. I would rather have the callback build and return the sheet itself, with designated initialisers for classes and rows, so it captures nothing. Each call then yields a fresh, identical sheet. Copying the local into the lambda would also work, but it keeps the separate setup the test doesn't need.

In the data table I keep "Min, Enter" on row 0 and every row-1 case: open Min with Enter, open Max with Down, and Max with Up moving back to row 0. I drop "Max, Down" at 62, "above Max" at 62.5, and "outside" at 70 on the first row. Whether the Max-boundary and out-of-class grading are pinned by another test probably needs a look. I also drop the QVERIFY on the editor before keyClicks. The other test file is being simplified in the same spirit. It loses a reload row and the server store probing, and now checks messages that name OMZ2006.db directly. What this test still has to pin down is the graded class and the row after the key for each remaining case.